In the wide look, the form card is centred but comes out narrower than the space it has: it sits at its content width rather than growing up to its width limit. It should fill the available width and only centre, with equal space on both sides, once it reaches that limit.

Today applyLook caps m_card at 1000 in the wide look and calls m_outer->setAlignment(m_card, Qt::AlignHCenter). Once a layout item carries an alignment, Qt no longer stretches it to fill its slot. It gives the widget roughly its size hint instead, so the card shrinks to its content rather than growing to 1000. Its stretch factor of 1 is effectively ignored. Toggling the alignment per look is the wrong tool here.

I'll drop the alignment and put a zero-factor stretch on each side of the card in the constructor. The card, with factor 1, takes all the space first. When it reaches its maximum width, the leftover goes to the two stretches equally, which centres it. In the narrow look the maximum is QWIDGETSIZE_MAX, so the stretches should get nothing and the card fills the row as before. The stretches can stay permanently, so applyLook only sets the border, maximum width and margins. A test should check both cases. Below the limit, the card's width should equal the outer width in both looks. Above it, in the wide look, the card should be exactly 1000 with equal gaps on the left and right.